The interactive shell misses some habits people bring from other tools. `?` is not taken as help. `clear` is answered as if it were a request to remove data. Tab at a terminal completes commands and seed keys but not the file names after `source` and `load`. A file named on the command line, the way most programs take one, gets no explanation of how the shell wants its input. There is also no bash completion for the options. Users should get help from `?`, a cleared screen from `clear`, file-name completion, a refusal that names the right way to pass a file, and shell completion for the options.

Today the shell's command table has help and quit/exit. `shell_find_command` matches names exactly, so `?` is unknown. The word `clear` sits in FOREIGN_WORDS with the NEVER_REMOVES answer, which treats it as a delete verb from other stores. That misreads what a person means: at a terminal, `clear` means "clear the screen", as Ctrl-L already does in the line editor. The usage line and the help prose also say nothing about a file operand.

My plan is to make `clear` a real command, CLEAR, with the summary "clear the screen, when the output is a terminal", and to drop it from FOREIGN_WORDS. I could have kept it as a foreign word with a different answer, but the table of real commands is where help, the manual and the README checks already look, so it belongs there. For `?`, the smallest move is to map the name to "help" at the top of `shell_find_command`. I don't want a separate table row, because `?` would then show up in the help listing as its own command. The help summary will mention it instead ("so does ?"). Without a terminal, `clear` must print nothing, so piped output stays clean.

For the file operand, the shell should exit with status 2, print nothing on standard output, and write one message. That message names the file and says the program takes no file operand. It then gives the ways to use the file: `pipeshard-shell < FILE` or `--init=FILE` to run its commands, and `--load=FILE` to store its put lines. It ends with the usual "Try 'pipeshard-shell --help'" line. No workers should be left behind. HELP_TEXT changes to match: the usage line gets "[< FILE]", and the prose says the shell takes no file operand and that Tab completes file names.

Tab completion after `source` and `load` needs the terminal completer to complete paths when the first word is one of those commands. At a terminal, `clear` writes the home-and-erase sequence and then the prompt. There is one odd detail in the libedit echo: after a completion it moves the cursor back to the end of what was typed before writing the rest of the name. So the test should expect only the remainder, such as "up-file ".

The bash completion script sits beside the shell in the source tree under shell/pipeshard-shell.bash. It completes file names after --init=, --load= and --history=, whether bash splits the word at "=" or passes it whole. It completes "none" after --timeout. For a bare "-" it offers every option. That option list must not drift from --help, so I'll pull the existing loop that collects option names from the --help output into a helper, `help_option_names`. The manual/README test and the new bash test can then both use it.

The tests should pin down several things. In a run of "help", "?" and "clear" with no terminal, the output splits into two identical halves containing "commands:". The file operand gets the exact message and exit code 2. At a terminal, the clear sequence is followed by the prompt, completion after `source` and `load` works, and the loaded file is really read. The bash script is driven through COMP_WORDS for each option form, and the bare "-" case, with "=" suffixes stripped, gives exactly the --help set. The manual page and README also probably need `clear` and the `?` note, because the existing check compares their commands against help.